The sky-computation helpers still take the observing moment as loose year, month, day, hour and minute arguments, and the visibility estimate quietly reads the observer's settings and the site's sky brightness from global state. This means each call site converts the date differently and the core calculations cannot be driven by an explicit observer and site. We want the finder chart, the chart's date setting and the visibility estimate to receive the observing moment and the observer/site data explicitly from their callers. The on-screen behaviour of the object info form should not change.

Right now this form's lower panel calls DrawFinderChart twice, once for the tall layout and once for the side layout. Each call passes CurrentObserver, the object, its name, a Bounds and a flag, and then the five calendar fields from t. ShowObjectOnChart does the same thing with SetSkyDateTime. ShowObservingData calls EstimateVisibility with aperture, focal length and GetSiteSkyBrightness(), followed by the object's magnitude, sizes and the two outputs. That means the estimate gets whatever observer profile and site brightness the global helpers give it.

The signatures of these functions are being changed across the project, so every caller has to switch. For the date, I build the instant once at the call site with MakeInstant(CurrentObserver(), t.year, t.month, t.day, t.hour, t.minute). I pass it directly after the observer, which is the same order ComputePlanet already uses. I could have kept the five integers and had the callee build the instant itself. Then, though, the chart and the planet code would each keep their own conversion, and that is the duplication this work removes. For visibility, I pass SkyObserverOf(preferences) as the first argument and replace GetSiteSkyBrightness() with SiteSkyBrightnessOf(observerLocation). That way the estimate depends on explicit inputs and not on hidden reads. GetApertureMm and GetFocalLengthMm stay as they are.

The two DrawFinderChart calls keep their bounds and the trailing 0. The only thing that moves is the time data, so the layout logic and the s.lowerPanel assignments are untouched. I need to make sure MakeInstant's seconds argument has a default, because here I call it with five fields where ComputePlanet passes an explicit 0. Meteor showers still skip the estimate. The bright-star and constellation pages still force visibility to 3.0.

The other callers need the same edits: the finder description panel, the selection form's ShowVisibility and ShowSelectedOnChart, and the tests that call EstimateVisibility directly. Tests should show that the visibility numbers and best eyepiece come out the same as before for the default settings. They should also show that a planet's place still matches ComputePlanet at the same instant.